When a moment is printed with occasions turned on, the user's own events come out mixed in with the holidays and go through the same name handling as the holidays. The wanted output lists the holidays first, then each of the user's events for that day, with each event's text exactly as written in the user's file, in file order, separated by the Persian comma. The usual day rules must still hold: a moment with a time of day still finds its day's events, and 30 Esfand events still appear on 29 Esfand in common years.

Right now the per-day event lookup lives only inside AddEventsByDay. For each day from first to last it converts to solar fields and picks the eventsOn_ slot for that month and day. On 29 Esfand of a year whose Esfand has 29 days, it merges in the slot at index 12 * 31 - 2, so 30 Esfand events are not lost. It keeps events whose year is 0 or equals the date's year, and pushes them as Occasion records of kind Event. The printing path in PrintMoment only reaches events through Between and OccasionNames, which probably reshape or combine names in ways that suit holidays but not free user text. So there is no way to get one day's raw event texts on their own.

I will move the body of that loop into a public const member that takes one day and a callback, and calls the callback with each matching event's text. AddEventsByDay then becomes a loop that calls it and builds the same Occasion records, so its output does not change. I could have had the printer call EventsBetween(day, day) and read .persian, but that builds a vector of Occasions just to throw it away. A callback keeps the Esfand merge and the year filter in one place. The header needs functional and a comment saying the day must be a whole date value within 1178 to 3000.

On the printing side, PrintMoment will ask Between for the day without events and append each event after the holiday names, using "\u060C " between entries only when the string is not empty. Because the moment may carry a time of day, it floors the value first, which means adding cmath. Tests should cover a moment with a fractional time still finding its events, and 29 Esfand in a common year listing both days' events. They should also cover year-specific events showing only in their year, event text printed unchanged after the holidays, and range queries through AddEventsByDay giving the same results as before.